The form driver has one report module's behaviour built into it. When panel 1 is left, the driver packs the report's ranges and asks for a confirmation on panel 2. List 1 of the lookup hooks always shows and picks property codes. So the driver cannot serve any other module, and its tests have to pull in report and record-layout code. I want the panel check and the lookup behaviour to be supplied by whichever module uses the form. With nothing supplied, the driver should let every panel be left, give lists no lines, pick nothing, and list a whole file.

Right now `checkPanel` returns 0 for Esc or for any panel other than 1. For panel 1 it calls `packReportParameters` with the four field values and returns 1 if they are out of order. It then blanks field 1 of panel 2 and runs it as a confirmation with `runForm`, letting the panel go only when the trimmed answer is "S". `lookupLine` and `lookupPick` both special-case list 1. lookupLine builds the last three digits of `propertyCode()` plus `propertyName()` through the anonymous `propertyCodeText` helper, and `lookupPick` feeds those three digits alone to `acceptFieldValue`. `lookupStartKey` ignores the list and clears both keys. This is why the file includes data/record_layouts.h and report/report_run.h: the driver depends on one module's records and report.

I'll keep the four procedures, since the browse list and the driver call them. Each one will forward to a function pointer in a global `FormHooks` struct, declared in the header with `extern` and defined next to `formDriver`. An empty pointer keeps the neutral answer. `checkPanel` gives 0, `lookupLine` gives an empty string (so the record is left out and the list shows nothing), `lookupPick` does nothing, and `lookupStartKey` clears both keys and returns 0. I considered a virtual interface or a registration call. Plain function pointers in a value-initialised struct are simpler, and a test can reset them with `formHooks = FormHooks{}`. They also match the existing global-state style (`formDriver`, `formTables`).

The report-specific logic doesn't disappear; it has to move into the module. The panel-1 check with the confirmation, and the property line and pick, need to become that module's hooks, set up at startup. I still need to find where that module begins so the hooks are assigned before any form runs. Once they move, the two includes and `propertyCodeText` can go from this file. The header comments that mention panel 1 and reportParameters need rewriting to describe the hooks in general terms.

On the test side, the browse list test can no longer rely on the driver's built-in property line. It should install its own `lookupLine` hook in setup and reset `formHooks` in setup and teardown. The form driver tests lose their report and data-build includes. Tests should pin down the defaults with no hooks set: panels can be left, lists are empty, a pick changes no field, and the start and limit come back empty with status 0. They should also check that an installed hook is called with the right list, panel, field and key, and that its result is passed through unchanged.